The console's history works against SQLite on the UI thread. Reports are stored as JSON details that hold the board columns and a hex string of the frame, so drawing a vehicle's map trail means parsing text back into places. Reads for a trail block the window while they run. The history should instead keep each report's position, status and raw frame bytes as typed fields, and it should answer reads in the background so the map never stalls. The map trail test has to seed and read history under that model and still prove the same trail behaviour.

Today the test seeds an earlier run by calling the store's record with a time, a unit, a kind and a JSON object. The object carries the board row under "columns" and the frame as the hex text "02 33" under "raw". It then calls noteHeard with the row alone. The status report that has no place is written as a row built from an empty location. Right after the window comes up, the test selects vehicle 300 and checks tooltips and trail times straight away. That only works because history reads come back synchronously.

The need comes from the store's new shape. A report now goes in as a HistoryEvent, whose fields are time, unit, kind, an optional GeoPoint position, a status word and the raw bytes as a QByteArray. The recorder keeps the frame's bytes rather than a formatted hex string. With a place stored as a point, a trail no longer depends on reading places back out of board text. History also becomes something the store's worker answers later. The other store test shows this: it waits on flushed and reads through a helper. The recorder moves under app, since it wires the console to the store and is not part of storage.

So I rewrite the seeding. For each report I take placeOf(unit, i) and put it in event.position as a GeoPoint, set status to "Position", and pass the raw bytes 0x02 0x33. I also give noteHeard the same position next to the row. The status-only report becomes an event with status "Status" and no position. That keeps the case the test comments on, a report without a place that the trail should leave out. The include of ConsoleRecorder moves to its app path, and I add the shared StoreReads support header used by the store tests.

Because the trail now arrives asynchronously, every point where the test triggers a new trail read needs a wait. Those points are the first selection of 300, widening the window to four hours, switching to 301, and coming back to 300 after live reports. I add a small helper, awaitTrail, that calls trailTimes to ask for the trail and then waits with QTest::qWaitFor until trails->isReading() is false, with a ten-second ceiling under ASSERT_TRUE. Spinning the Qt event loop this way keeps the test honest: nothing polls the database directly, and the answer reaches HistoryTrails the way it does in the program. I prefer this to a synchronous back door on the store, because such a back door would test a path the console no longer takes.

The edge cases worth keeping are already asserted, and I leave those assertions alone. The two-hour trail has to drop the status row. The four-hour trail has to hold every stored report plus the one heard now, and the current time must appear exactly once. Selecting 301 must show only its trail. Returning to 300 while a live report is still pending in the store must show that report from memory. The count of reads stays at 4, so the waits must not trigger extra reads of their own. Asking for trailTimes with the same unit and hours probably hits the cached request rather than starting another, but I need to confirm that against HistoryTrails.

What the test should pin down is unchanged in spirit. After a restart, the trail comes from the stored positions joined with what this run hears, each dot's tooltip carries its stored time, and the window tracks trailHours. The waits only make sure each check runs after the history has answered.